When two programs share a universe folder, writing the settings file replaces it wholesale with this program's copy. Whatever another program wrote there meanwhile is lost. Settings writes should keep other programs' changes, and the player should be told when another program holds the file too long.

Today `SavedGameCommands::WriteSettings` hands `settings_` straight to `WriteSettingsFile`. It has no idea what the file held when the program last read it, so it cannot tell its own edits from another program's. The week simulation makes this worse. It copies the settings into a local `kept` and writes that, so the window's settings never pick up the counters that were written. The fix is to give `SavedGameCommands` a reference to the program's record of the file as last read or written, `settings_on_disk`, beside `settings`. Writes then go through a locked store that merges our edits over the current file. Once written, `settings_` becomes the merged result. Only a `Written` outcome updates it. An `InUse` outcome gets its own message, and other failures keep the old one.

Every constructor call needs the new reference. That covers the main frame helpers, where the week callback should pass `v.settings()` and call `WriteSettings(s)` instead of copying, and the test fixtures, each of which needs its own on-disk copy. The start-and-save-as helper seeds its on-disk copy from the file it reads. A test should pin down that a key written by another program survives our write, and that the in-use case leaves the settings unchanged.